A group entity has no way to create its member entities for the page it belongs to. Reading a group from either a tag or a structured element therefore cannot yield real members. The page should offer a way to make an empty entity from a tag keyword or a structured-format type code. This lets groups, and the readers that read them, build their members.

Today the page readers look up a kind by keyword and call its make function directly. A group's members need the same thing, but the group only knows its container. The lookup should also depend on the group kind, meaning the TYPE of a GROUP tag. So I'm putting two virtual factories on CEntityContainer: one takes a keyword and a groupKind (-1 when there is no group), and one takes a persist, an element and a type code. Each returns a unique_ptr to an empty entity that belongs to the page but is not yet in its list. It returns null when the page cannot make that kind. The bare container makes nothing, so both default implementations just return nullptr. Making them virtual lets a page that knows the markup kinds override them, instead of every group hard-coding the kinds table.

Tests need a page type that overrides both factories, probably the CKindsPage the tests switch to. They should check that the bare container returns null for any keyword or type code. They should also check that group members read back through the overriding page round-trip.